On Windows, output file names given on the command line with non-ASCII characters (for example an accented backup name) are handled wrongly. The temporary file, the rename into place and the check for an existing output go astray, so the file ends up under a garbled name or an existing file is missed. File names arrive as UTF-8 and should be honoured exactly on every platform.

Today write_output_file builds the temporary name as a plain std::string and passes it straight to std::ofstream and std::filesystem::rename. refused_output does the same with std::filesystem::exists. Converting a std::string to std::filesystem::path uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with accents is reinterpreted. The ofstream may then create a differently named temporary. The rename targets the wrong name, and the existence check can answer "absent" for a file that is really there, which defeats the refusal without --force.

I want one small helper that turns the program's UTF-8 text into a path through std::filesystem::u8path, and I want to use it wherever a string becomes a filesystem path in this file. u8path is deprecated in C++20, but it still works, and it keeps the code the same on POSIX, where it changes nothing. I build the temporary path once and reuse it for the stream, the rename and the cleanup remove. Any other place that opens files from a string, such as read_backup, probably needs the same treatment and is worth checking. A test should write to and refuse an output named with non-ASCII UTF-8 and confirm that the exact name exists afterwards.